When the disk fills up or the device fails during a run, the run journal stops being written and the samples from then on never reach it. The journal should instead catch up once it can be written again. It should add the waiting rows in order, without a torn half-line left behind, so that a full disk never costs journal data.

Right now AppendFile in this header can only Create a fresh file (EEXIST if something is there) and Append to it. A journal whose append failed with ENOSPC or EIO cannot be picked up again. There is no way to reopen the existing file, and a write the disk cut short may have left a partial row at the end. So I add a Reopen that opens the existing path for appending and truncates it back to the first nKeep bytes, the length the writer knows was fully written. If ftruncate fails, it closes and returns the errno, so no half-open handle is left. This is better than retrying Append on the old descriptor, because that would stack a fresh row onto a torn one.

The journal writer also has to change. It needs to keep the refused rows, record the good length, and retry on an interval; the engine's message now says every minute. For tests I add SetAppendFailure, so Append returns ENOSPC without writing. A test should pin down that the failure is reported once, that the rows appear in order once the disk has room, and that Save Data still works meanwhile.